Restructuring a large table writes the new data file front to back, and then the final sync stalls while the whole file is flushed to disk at once. The write-out should be spread across the copy, so that the closing sync has only the recently written tail left to wait for.

PosixFile today offers only fdatasync, through sync(). That call blocks until every dirty page of the file is on disk. A streaming restructure writes many megabytes before its single sync, so all of that work piles up at the end. The File interface is gaining a virtual hintWriteback(offset, length) whose default does nothing. For POSIX I override it with sync_file_range and SYNC_FILE_RANGE_WRITE on Linux. That call starts writeback for the range and returns without waiting. I deliberately ignore its return value: it is a hint, nothing becomes durable because of it, and any real I/O error is left for fdatasync to report.

A non-Linux build has no equivalent call, so there the override just discards its arguments. The fault-injecting file should forward the hint but not count it as a numbered crash point, since it changes nothing a crash can observe. A test should check that a streaming restructure actually issues hints on its work files and still yields the correct table.